Our message boxes, questions and text prompts often come up too narrow for their own titles, so the window manager truncates them ("Save S… t as…"). Qt sizes a message box by its text alone and an input box at about 200 pixels. Each dialog should be wide enough for its whole title beside the frame's icon and buttons, and wide enough for each line of its prompt and proposed text, without spilling off the screen. The answers on our questions (Save, Discard, Yes, No) also need keyboard mnemonics when no custom caption is given, because Qt's default captions usually lack them.

Today showMessage, askText and ask build a QMessageBox or QInputDialog, set the text, and exec it. Nothing in them sets the width. Qt sizes a message box from its text, so a short text under a long title gives a narrow box. A QInputDialog starts at roughly 200 pixels. The window manager then cuts the title. In ask, a button's text changes only when the Choice carries a caption. Otherwise Qt's own "Save" or "Yes" stays, and on most desktops those captions have no ampersand.

I want to compute a needed width first. The title is measured in a bold copy of the dialog's font, since frames usually draw titles bold, plus an allowance for the frame's icon and buttons. Each line of the texts passed in is measured in the plain font, plus a smaller allowance for margins and a line edit's frame. Both allowances are in pixels at the default font. They go through scaled() from the Geometry header, so they grow with the layout's scale the way the pictures and icon sizes elsewhere do. The result is capped at nine tenths of the dialog's screen's available width, so a very long title cannot push the box past the screen. If there is no screen, the cap is skipped. Texts split on newlines, so a multi-line prompt is judged by its longest line.

The obvious fix is setMinimumWidth, but QMessageBox and QInputDialog size themselves from their layouts and ignore it. Instead I add a QSpacerItem of the needed width below everything in the dialog's layout. A grid layout gets it in a new row spanning all columns. A box layout gets it appended. If the layout is neither, I fall back to setMinimumWidth, which is better than nothing. QInputDialog builds its layout lazily, so I call minimumSizeHint first to force the layout into existence before looking at it. The cast to void marks that call as intentional.

For the message boxes I pass only the window title. Their own text already sizes them, and showMessage's text is not handed in. askText passes the prompt and the proposed value, because the line edit should show the proposal whole. In ask, the widening has to happen after the buttons are set and captioned. I also add a small mapping from Save, Discard, Yes and No to "&Save", "&Discard", "&Yes" and "&No". It is used only when the choice gives no caption, and a custom caption still wins. Cancel stays as Qt names it, and Escape is already routed to Cancel when it is offered. Other buttons map to an empty string and keep Qt's text.

Edge cases to watch: an empty title still yields the allowance, which is harmless. The spacer has zero height, so it adds no visible gap beyond layout spacing, and that spacing is worth checking on the grid.

The test-side dialog answerer should check every message or input box it meets. The width must be at least the bold title's advance plus a margin. The margin there is below the frame allowance, so scaling cannot make the check flaky. For question boxes, every button except Cancel should contain an ampersand, and when Cancel exists the escape button must be Cancel. This pins both behaviours wherever the existing GUI tests already raise these dialogs.